Loading a kubeconfig should be possible without touching the real filesystem. Callers want to supply their own reader through KubeconfigOptions::read_file, and it should be used for the kubeconfig itself, for every file it names (certificates, keys, token files) and for later token-file refreshes. Relative names should still resolve against the kubeconfig's directory.

Separately, the cluster's exec extension is passed to the plugin as JSON. Today it can throw when a text is not UTF-8, and YAML aliases can make it loop forever or grow without bound. It should produce valid JSON, or fail with a clear error.

Right now the Loader reads through internal::ReadFileText in two places: once in Load for the kubeconfig, and again when it resolves a referenced file. The token-file path hands off to internal::FileTokenCredentials, which reads on its own, both when it is created and on each refresh. A caller who sets options.read_file therefore has no effect on the token file, and never on the refresh. The dir_ computation stays the same, so relative names still resolve against the kubeconfig's parent directory even when the reader is not disk-backed.

I will add a FileReader member, read_, to the Loader. When options.read_file is set I use it, and otherwise I wrap internal::ReadFileText. Both reads go through read_. I also pass read_ into FileTokenCredentials, which now takes a reader, defaults it if empty, and stores it in FileTokenSource so refreshes use it as well. I prefer this to threading a reader through every call, because the Loader already owns clock_ in exactly this way. The reader is copied rather than held by reference because the credential source outlives the Loader.

The exec extension problem has two sources. The first is that info.dump() with default arguments uses nlohmann's strict error handler, so a non-UTF-8 byte in the extension throws while the plugin environment is being built. Go's encoding/json replaces such bytes with U+FFFD, and I want the same behavior, so I pass json::error_handler_t::replace to dump. The YAML conversion in the other file rejects invalid UTF-8 outright, but this extension is only forwarded, so replacing matches the reference client better than failing does.

The second source is that ToJson recurses with no limit. yaml-cpp expands aliases, so a chain of anchors multiplies the work, and an anchor whose value refers to itself never ends and eventually overflows the stack. I will give ToJson a depth argument and a shared values_left counter passed by reference. The count starts at kMaxExtensionValues (100000) per extension, and the depth limit is kMaxExtensionDepth (1000), matching the bounds the other converter uses. Each call, null nodes aside, spends one value before checking depth, and a map or sequence recurses with depth + 1. Running out returns Invalid with a message that hints at aliases, and exceeding the depth names the limit. A document without aliases has fewer values than bytes, so real configs should not hit the value limit.

Edge cases need care. A null or missing node returns before the counter changes, so empty extensions cost nothing. The counter has to be shared across the whole extension tree, not reset per branch, otherwise the multiplication escapes the limit. I also need to check that the error from ToJson propagates out of the caller that builds exec_info; it already returns Result, so it should.

For tests, I will use a fake reader that serves the kubeconfig, a relative CA path and a relative token file. The test records the reads, expects exactly /cfg/config, /cfg/ca.crt and /cfg/sa/token, then invalidates the credentials and confirms a fourth read goes through the same reader. For the extension, a value containing a 0xFF byte should reach the plugin as parseable JSON with U+FFFD in that place. A billion-laughs style chain of nested anchors should fail to load rather than hang.